The checkout tests' request helper lists every server call except promotions and prices, and one test demands the server saw no requests at all. Any unrelated background call would break these tests. They should assert only on sales claims, releases and uploads, plus promotions and prices where a test cares.

Today `otherRequests` walks `server.requests()` and keeps anything whose path is neither `/api/v1/commercial/promotions` nor `/api/v1/pricing/resolve`. It is an exclusion list, so any other endpoint the workspace might touch during a checkout test shows up in the result and fails a comparison against an empty list. It is unclear whether such calls happen today, but the tests are meant to check the checkout itself. The test that checks `f.server.requests().isEmpty()` is even stricter. I'd rather invert this into an inclusion rule: keep paths starting with `/api/v1/sync/sales`, and keep the two pricing paths only when the caller asks for them.

I'll name it `checkoutRequests(bool withPricing = false)`, with the default in the header, and update its comment there. Both existing callers of `otherRequests` keep excluding the pricing paths with the default. The strict empty-server test becomes `checkoutRequests(true)` compared to an empty list, so it still rules out pricing and sales traffic. The output stays "METHOD path", so existing comparisons keep working. A prefix match covers the claims, releases and uploads subpaths, and those are what should be pinned down.